The overview page recomputes the drift flags from every measurement series of the drift window on each request. That keeps the overview slow at large data volumes. The flags should be kept between requests so the overview stays fast, with the same flags as today.

Today QueryDriftFlags reads every measurement series of the window per station and measurement through ReadSeries, then runs StatsOf over each one. For each series with rule hits it takes the earliest hit, meaning the pattern that began first, and reports its rule, receivedMs and serial. ServeOverview calls this on every non-CSV request over up to kDriftWindowMs before the period's end. I plan to move drift flags into their own header, drift_flags.h, and add a cache held by Dashboard::Impl that answers the overview between requests. I am deleting this function and its declaration rather than leaving a second, uncached path that could drift out of step with the cache.

I need to check every other caller of QueryDriftFlags, since the declaration goes away, and probably the benchmark as well. The earliest-hit rule has to stay exactly as it is. It has edge cases: series with no hits, and hits in the middle of a series. A test should check that the cached flags match the flags a fresh computation gives for the same window, including after new runs arrive.